When the linked delivery-note movements are updated, re-taking the movement lock is accepted whenever the user name matches the menu's logged-in user (ignoring case). That does not prove the lock now held under that key is the current user's own. The update should go ahead only when it is. Otherwise it should release the lock and report the usual error.

In AggiornaMovBolleCollegate I call BloccaRecord with StatiLock::MovimentoPreso for the "M" movement, which fills chiaveLock. I then accept the result when the outcome is BloccoPreso and utenteDelMenu(utente) is true. That helper raises ErrOggettoNonImpostato if Programma().ogMenuClient is missing. Otherwise it only compares utente with the menu client's Utente(), case-insensitively. It never looks at the key, so it answers whether the name matches, not whether the lock under chiaveLock is ours. The same user working in another session, or a stale lock carrying that name, would pass.

I keep the helper and its null check, so a missing menu client still raises the same error. I pass chiaveLock into it and delegate to LockProprio(utente, chiaveLock), which decides ownership from the lock found under that key. I still need to confirm exactly what LockProprio compares. Rather than add a separate check at the call site, I keep the single condition, so the failure path stays the same: lasciaLock(chiaveLock) and AccodaErroreAggFatt. Tests should cover three cases. An own lock proceeds. A lock under the key that belongs to someone else, or to the same name in a different session, is released and reported. A missing ogMenuClient still raises.